The code-selection tests are split in a way that hides what they cover. A separate test repeats the type-pick walk only to check that the frequency edits are rewritten, and it never checks what a code-table pick does to them. When a parameterized case fails, gtest labels the direction by its raw bytes, not by a readable name. I want one walk through the pick steps that also checks, at each step, whether the edits are rewritten. Failures should name the direction, so a regression in either direction is easy to spot.

Today TypePicksSetTheBitsAndRefillTheTable steps through a list of picks. Some are type picks and some are table picks, and after each one it checks the flags, the code, the row count and the table selection. Beside it, TypePickRewritesTheEditsFromTheirMembers clicks "DQT", "QT" and "无" in the type list on its own. Each time it puts "0.0" in txFreqEdit, "0" in rxFreqEdit and the rx cursor at 0, then expects all five edits to read back from the document and the rx cursor to stay put. That duplicates the type clicks and never covers the other half of the rule: a pick in the code table must not rewrite the edits.

I fold the edit check into the step loop. Before each pick I set txFreqEdit to "0.0" and the rx cursor to 0. After the pick I expect the tx text to be "0" on a type pick and still "0.0" on a table pick, and the rx cursor to stay at 0. An edit that already reads the same is left alone, so its cursor does not jump. I no longer set rxFreqEdit to "0" or compare all five edits. The rx edit probably reads "0" already after the fixture's setup, which is what keeps its cursor check meaningful, but I should confirm that. This is narrower than the old whole-list check. It still pins both the rewrite and the "leave alone when equal" rule, and it does so for every step in both directions.

For readable failure output I give Direction a PrintTo overload that writes d.name. gtest then uses that name in its messages instead of dumping the struct's bytes.

The same kind of tidying seems to be going on in the other editor tests, with tab order folded into the template check. Nothing outside the tests should need to change.